The shared base class behind the order, invoice, offer and PO windows carries a name that reads like one particular form, not a common base for sales documents. Renaming it and its header makes the sales code easier to navigate. Window registration, including the mail hook, must keep working unchanged.

The window registration code includes "sales/documentdataform.h" and assigns a lambda to TDocumentDataForm::SendEpost. That lambda forwards the recipient, subject, body and attachment to ::SendEpost and returns true, so "Send på epost" in the document windows goes through the mail window. The base class is being renamed to TSalesDocumentForm and its header moved to "sales/salesdocumentform.h". So this file needs the new include and must assign the hook on the new class name.

This file makes no other change; the lambda body stays the same. Elsewhere, the offer and PO forms switch their base class and includes, and the sales tests use the new name for the class, the hook and the test helpers. The sales test fixture also switches to a renamed sales document list header. The other subclasses and any remaining users of the old names probably need a look as well. The existing tests, such as the one-window-at-a-time check and the mail-to-contact test, should keep passing with only the name changed. They pin down that the hook is still honoured.